Every key the shell receives looks up about ten other windows before any rule runs. These are the message box, the slide dialog, the volume overlay, "extra", the LCD popup, and the run, DMB, audio and navi applications. Most keys need only a few of these answers. An arrow key going to a program reads three of them. The rest are lookups to the window system that nothing uses. Each key should query only the windows its rule actually reads. Its decisions, target and result must stay exactly what they are today.

Today GatherKeyState fills KeyState before anything is decided. For the named windows it calls FindNamedWindow, and for the run, DMB, audio and navi apps it calls FindAppWindow. The volume window and the LCD popup also go through the helper Visible, which checks IsWindowVisible. That makes up to ten window-system lookups per key, and the volume window is looked up twice, once for existence and once for visibility. DecideHotkey then reads only the fields its branch needs. The cost sits in the gathering step, not in the rules.

I don't want to move the lookups into the rules. The rules are pure and tested on plain KeyState values, and they should stay that way. So the window fields in KeyState become a small fact type. It can be built from a plain bool, so tests and defaults keep working. It can also be built from a lookup, which runs the first time the fact is converted to bool and then caches the answer. The fields keep their names and still read like bools, so the rule code barely changes. In the rules, a couple of conditions test the window fact before a cheap check on the key id or release. I'll swap those so the cheap check comes first and short-circuits the lookup.

On the shell side I'll wrap each window in a lazy handle whose finder runs at most once. The handle can hand out an "exists" fact and a "visible" fact. Both share the found HWND through a shared_ptr, so volumeExists and volumeVisible cost one FindNamedWindow between them. The lambdas capture the name pointer and the AppId by value. The names are literals or kVolumeWindowName, so they outlive the KeyState. Each fact's lambda holds its own shared_ptr to the shared state, so a copied KeyState stays valid. The handle caches the HWND with std::optional, so a nullptr result counts as found and is not searched for again. One semantic shift is timing. A window is now queried when the rule reads it rather than at gather time. Both happen inside the same synchronous key handling, so I expect no difference. It is still worth a look if any code keeps a KeyState around.

The conversion to bool is const but mutates, so the lookup and cached value are mutable. That is fine for single-threaded message handling. After the first read the lookup is dropped, so a later read returns the cached value and doesn't query again.

The test should turn every window fact in a state into a lookup that records its name when read. It should then check two things for several keys: which facts were read and in what order, and that the lazy decision matches the eager one in effects, target and result. Good cases are an arrow key to a program, an arrow key on the shown volume, OK with a message box up, and arrow and DMB keys beside the navi picture. The expected read list for the OK case is only messageBox, which pins the reordered condition.